Procedural types such as `procedure(x: Integer)` or `function: Boolean of object` are parsed, but their parameter list, result type and `of object` marker are then thrown away. Later stages need this signature to check calls through procedure variables and method pointers.

Right now the ProcType branch of the type parser sees `procedure` or `function`, sets `ty->kind = TK::ProcType`, and parses any parenthesised parameters into a local `RoutineDecl dummy` that is discarded. It also parses a function's result type and ignores the return value. If the type ends in `of object`, it consumes the identifier without recording it. So the TypeNode says only that it is a procedural type. Nothing downstream can tell `procedure` from `function(a: Integer): string of object`.

The params() routine already fills a RoutineDecl, so the simplest fix is to keep that object instead of inventing a separate signature structure. I give TypeNode a `shared_ptr<RoutineDecl> proc`, forward-declared because RoutineDecl is defined later in the header, plus an `ofObject` flag. The RoutineDecl is allocated even when there is no parameter list, so consumers can rely on `proc` being non-null for every ProcType. I set isFunction from the token and copy ty->pos into it for diagnostics.

A function with no `: type` still leaves `result` unset, which is worth a look. Tests should cover a bare `procedure`, a function with params and a result, and an `of object` variant. Each should check the parameter names and modes, the result type, and the ofObject flag.